Chart footers need to show how much time the chart covers, but there is no shared formatter that turns a duration into a short rounded label. Charts need one consistent, compact form: seconds for short spans, minutes for medium ones, hours beyond that.

The header already exposes small formatting helpers: format_bytes, format_bytes_short and format_rate, plus bar_fill with its half-away-from-zero rounding. None of them handles a duration. I add format_span taking std::chrono::milliseconds, which means including <chrono> in the header. Taking a chrono type instead of a raw integer keeps callers from mixing up units. The thresholds follow the cutoffs "below 100 seconds" and "below 100 minutes". Each one compares the rounded value, not the raw value. So 99.6 seconds rounds to 100 and falls through to minutes, and we never print "100s". Minutes are handled the same way.

I use round_half_away rather than the banker's rounding that fixed decimals use, so 2.5 seconds shows as "3s". The file's comment describes this as the behaviour of bars. I convert to double seconds first, so sub-second spans round to "0s" or "1s". Tests should pin the boundaries: 99499 ms gives "99s", 99500 ms gives "2m", 5969 s versus 5970 s around the minutes-to-hours switch, and a multi-hour value. Negative spans probably never occur, but that still needs a look at the callers.